vosklog can keep an archive of rotated files for a set number of days, but every archived file stays as plain text, so a busy log fills the disk with history that compresses very well. I want a `--compress` option that works alongside `--keep-days`. With it, every archived file should end up gzipped, so that zcat and zgrep read it directly, and no line may be lost or repeated across the archive, the backup and the live file. Any `--on-rotate` command should be given the compressed file's path, and that file should stay where it is afterwards.

Today, with `--keep-days`, a rotated file moves into the dated `logfiles-` folders beneath the log directory and stays there as plain text. A `--on-rotate` command receives that archived path. Only one command runs at a time: a move that happens while a command is still running gets no command of its own. Nothing shrinks the archive, so the disk cost of keeping days of history is the full text size. That is why a compression switch is wanted.

I plan to do the compression on the library's own thread, through a `SetCompress` setting on the log that the archive honours. Compressing inline as each file is rotated would hold up the lines being written. Leaving it to the user's `--on-rotate` command would put the work on every user and would break the one-command-at-a-time rule whenever a command is slow. Doing it on the library's thread also lets a later pass sweep up plain files, and `.gz.tmp` leftovers from an interrupted pass, found by walking the year, month and day folders. Every step on those files should go through held directories, which is why the platform layer needs a delete-in-directory call for both back ends.

The tricky part is the command's path. If the command were told the plain file's name and compression then replaced that file, the command would find it gone. So the command should receive the `.gz` path once the file is compressed, and nothing should rename or remove that `.gz` later.

Other pieces have to move with this. Because compression runs on a background thread, the test host's `options` scenario now has to wait, up to about a minute, until no plain file remains in the archive before it unloads the library. Its option table now accepts compression being turned on and still refuses bad values. The help text and the manual page both need the new option, and the help-consistency test's option count goes from 15 to 16.

The new test in this file should pin down several things. It writes 60000 numbered lines with `-s 1M` and `--keep-days 3 --compress`, enough to produce at least two archived files. It then checks that every file under a subfolder has a `.gz` extension, and that zgrep's count of matching lines equals the number of lines zcat returns for that file. Next, it combines the decompressed archive with `app.log.bak` and `app.log`, takes the number after "] line " from each line, sorts the numbers, and checks that every number from 0 to 59999 appears exactly once. Finally, every path the command wrote to its runs file must be one of the archived `.gz` files found at the end. To run zcat and zgrep and read their output, I need a small popen-based helper, which means including cstdio and algorithm.